The tests for the keyed collection have grown untidy. The check that the empty text can serve as a key lives in its own test, inside a second copy of the namespace block added after the others. Several tests also spell out member order with hand-built vectors and repeat near-identical assertions. I want the file compact and readable, with one namespace block and empty-key behaviour covered beside the case-insensitive key checks. No behaviour the tests currently pin down (ordering, case folding, duplicate-key errors, bad-index errors) should lose coverage.

Right now the file has three tests in the first namespace block and a fourth, TheEmptyTextCanBeAKey, in a second `namespace qx { namespace {` block opened after the first one closes. That split serves no purpose. The first test checks order by filling a `std::vector<int>` from iteration and comparing it to a literal. It also asserts `count()` at several intermediate points. The bad-index test declares a local `Case` struct with `index` and `error` fields only to loop over six rows.

To clean this up I add a small helper, `ids`, that concatenates each member's `id` in iteration order into a string. Then "the collection holds 3 then 4" becomes `ids(c) == "34"`. That is shorter than building a vector and still checks order, not just membership. It is fine because every id in these tests is a single digit, so the concatenation cannot be ambiguous. In the first test I fold the final count, order and `hasKey("deux")` checks into one `EXPECT_TRUE`. The intermediate `count() == 4` is dropped, because the item lookups by position already show what is there.

I don't keep the empty-key test separate. I merge it into the case-insensitivity test and rename that test KeysIgnoreCaseOfAsciiAndLatinLettersAndMayBeEmpty. One collection then holds "Élan" (id 1), an empty key via `addKeyed` (id 2), and an unkeyed member added with plain `add` (id 3). That is a slightly stronger setup than before. It shows the empty key coexists with a real key, and that an unkeyed add does not clash with the empty key. The "same object comes back" check now compares `item(Value("éLAN"))` with `item(Value(int32_t{1}))`. That covers both case folding and identity in one assertion, instead of a separate id check on "éLAN" and an identity check on "élan". Duplicate attempts with "ÉLAN" and with "" must both raise `err::CleExistante`. `item(Value(""))` must return id 2. After `remove(Value(""))`, `ids(c)` must be "13" and `hasKey("")` false.

The last assertion also covers what the old `count() == 1` after the failed "ÉLAN" add was checking. If either failed add had inserted a member, the id string would not be "13". It also covers the old check that position 1 moved to the unkeyed member after removal, since order is pinned. One thing to watch: plain `add` with no key argument must still produce an unkeyed entry, not one keyed by "". The old test relied on that too, so the behaviour is unchanged and the new comment stays accurate.

For the bad-index cases I replace the `Case` struct with a `const std::pair<Value, int32_t>` array and unpack it with a structured binding. I use the name `erreur` so it doesn't shadow anything called `error`. The six rows are the same, and each row still goes through `item`, `remove` and `find`. The final `count() == 1` stays, to show no failed call removed anything. Packing two rows per line would be reflowed by clang-format, so I wrap the table in clang-format off/on markers.

Nothing outside this file needs to change. `addKeyed`, `hasKey`, `find` and the error constants are already used by the existing tests. The helper goes at file scope inside the anonymous namespace, next to `Member`, so it stays private to this test file.